Two things about open links hurt users. First, when the PLC refuses one item, every item that shared its request fails with it, and a PLC that once refuses a request of several items is sent one item per request until the next connection. Items should fail alone, writes to the same bytes should land in the order stored, and a PLC that takes fewer items should get fewer, not one. Second, a direct request that meets the link's connection attempt waits and then may make its own attempt, taking up to twice as long. It should share that attempt's outcome. The header should describe both.

The header comment on OpenLink says a link sends several items per request, as many as the granted PDU holds and at most 20, and drops to one per request for a PLC that refuses more. That matches the exchange's single SingleItems flag, which TryToConnect and OpenLink clear. It also means one refused item makes its whole batch fail: the current fault test expects the good item at DB10.98 to end with the same out-of-range error as the bad one at DB10.100. That is wrong for the user. The refused range should be read again item by item, so only the bad item counts an error and each value comes from its own bytes. Writes have to keep the order they were stored, so the PLC ends with the last value. A timer or counter write goes alone or last in its request.

For sizing I want a step-down rather than the all-or-one switch. A refusal halves the count, or sets it to as many items as a partial reply answered. A run of 16 good requests lets it climb again. Three refusals in a row pin the lower count until the next connection. Each change is journaled once. A partial reply settles what it answered, and an answered write is never resent. OpenLink still asks for a fresh start.

The direct-request paragraph promises that a request meeting the link's own attempt waits for it first, at most as long again. That doubles the bound. I want the request to take that attempt's outcome instead. On success it goes on over the new connection. On failure it returns 1000, or -1 for ReadDBLength and the clock, without an attempt of its own. Then the (retries + 1) x timeoutMs bound holds. Tests should pin the good item's value and error code next to a refused one, the order of stored writes, and a direct request's return when it meets a failing attempt.